The audio FPGA's DPRAM window is now backed by a simulated audio board with 32 pages, selected by the low five bits of the page register. The two-range block read test in the module-block tests still has reads choose page values (9, 0x05060708, 2) that land on different pages from the ones their paired writes used. Under real paging those reads fetch other data, so the test no longer shows that a read gets back what its write stored. The test should keep checking that round trip against the paged board.

Each case in TwoRangeReadsSetThePageThenReturnWhatWritesStored writes a block through the window with one page value. It then reads it back with a second page value, and the trailing vector is probably the bytes that value puts into the page register at offset 253. Before, the page value apparently did not decide which bytes the window showed, so a read on page 9 could still see what the page-7 write left. The audio board now keeps its DPRAM in 128-byte pages and masks the register to five bits. A read on page 9 after a write on page 7 reads page 9, and the test's premise breaks.

I don't want the read values to be identical to the write values. That would stop showing that the read sets the register itself rather than reusing a leftover value. So each read gets a value whose low five bits match its write's page and which differs above them. 0x27 pairs with 7, 0x05060724 with 0x01020304 (low byte 0x24 against 0x04), and 0x21 with 1. The first case already does this: 0x11D against 0x1D, whose low byte is still 0x1D. The expected register bytes change with the new values, and for the 32-bit variants only the low byte differs.

I also expand the comment on the test to say the board has 32 pages and how each read's value is chosen, so nobody later "simplifies" the values back. The fill and window offsets stay as they are. What the test must pin down is that the data read equals the data written and that the page register receives exactly the read's own value, high bits included.